In the table view, the "sequence" command (731) and the "link image" command (847) are always disabled, even when a table with content is open. Users can't reach these dialogs. Both commands should be enabled and routed through the view like the other table commands.

The router test currently fills cell (0, 0) of the first table and calls UpdateGridRows. It then expects 762 and 57607 to be enabled and 731 and 847 to be disabled, with messages saying those dialogs "are not there yet". So the state handlers probably report them disabled, either on purpose or because nothing claims the IDs. The work is to hook up the sequence dialog and the link-image dialog so that they claim their command IDs. The test should then flip both expectations to enabled, for the same doc setup that enables 762.

I would rather not leave these as special cases in the router. Each dialog should answer through the same command-state path the view already uses for its other commands. Other view behaviour probably shifts at the same time. Enabling a table without a filter now goes through setup and opens the filter dialog, so a separate test checks for that dialog instead of 804/805 being disabled. The test should pin down that both IDs are enabled once a table has content. The rest of the sequence (focus cell, ItemChanged, Execute(760)) should keep working. It is probably also worth checking whether 731 and 847 should stay disabled on an empty table, which this test does not cover.